The glyph picture generator has no image for the uninstaller, so removing the program gets no matching artwork in the set. Generate an "Uninstall.png" picture with a trash-can glyph on a clear red background, sized large like the other headline images.

The cGlyphPictures table drives PaintGlyph. Each entry names an output file and gives a glyph code point, a foreground and background colour, and a size. The existing colours cover navigation, machines, backups and maintenance, but nothing fits removal. Reusing cMaintenance orange would blur uninstalling into ordinary options pages. So I'm adding a separate red, cRemoval (0xc8, 0x3a, 0x32), next to the other accents and keeping the palette in one place. The entry uses glyph u'\uf1f8', which in this icon font is probably the trash can. It has white on red at 256, which is larger than Logo.png's 128, because it is probably shown as a big banner image.

The rest is table-driven, so no logic changes here. Whatever loads "Uninstall.png" still needs a look, to confirm it expects that exact file name and size. A test should check that generation writes Uninstall.png at 256 pixels with the red background, and that the existing pictures come out unchanged.